The morse chart's element-likelihood code carries its own private fast approximation of log I0, the log of the modified Bessel function of the first kind, order zero. This duplicates math that belongs with the CW likelihood model. If the model side has or gains the same helper, the two copies can quietly drift apart. The chart should use one shared implementation from the model layer, so that its course-based ratios match the model's numerics and the function is kept in one place.

Right now `ratiosFromCourse` scores each element as log I0(2 sqrt(Es) |sum conj(g) y|) minus Es sum |g|^2. For the Bessel term it calls a file-local `logBesselI0`. That function is written as a polynomial approximation because the library Bessel function is too slow to call for every element of every frame. It has two branches. Below 3.75 it takes the log of the small-argument series. Otherwise it returns x − ½ log x + log of the asymptotic series in 3.75/x. It is only meaningful for x ≥ 0, which holds here because the argument is a scaled magnitude. This is general likelihood math rather than chart logic, so I am moving it into the model's likelihood header and calling it as `cw::logBesselI0`. I am not keeping a local wrapper, because that would just leave a second definition to go stale.

The shared version needs to keep the same two branches, the same 3.75 switch point and the same coefficients. That way the chart's ratios do not change. I will confirm that the likelihood header declares it in the `cw` namespace and that the build links it for this file. A test should check it against a reference log I0 on both sides of 3.75, including 0 and large arguments where the direct I0 would overflow, within the stated 2e-7 relative error. A second test should check that the chart's course ratios are unchanged.